When the helper reads the live shadow database through the run's hard link, its view can go wrong. Staging links only the main database file after checkpointing the write-ahead log into it. Once the application syncs again, its log and index can be deleted and recreated under the link. The helper then reads from an orphaned log or from none. A checkpoint can also copy pages over ones a helper read still needs. The helper should always see a whole database, including messages synced after staging, while the application keeps writing and checkpointing.

Staging today calls `checkpointLiveShadowDatabase` on the live shadow file. It opens its own connection, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and logs `shadow_checkpoint_failed` when the checkpoint does not complete. After that, only the main file is hard-linked into the run's folder, and the existing test just checks that `hard_link_count(staged.dbPath)` is 2. The idea was that every committed page sits in the main file, so the link shows all messages committed before staging.

That holds only until the next sync. SQLite guarantees consistent reads only to connections that share one WAL and one shm index. The helper's connection on the link builds its own `shadow.db-wal` and `-shm` names inside the run folder, so it is not under the writer's index at all. A writer that checkpoints copies pages back into the main file, which is the same inode the helper reads. It does this without knowing the helper's read marks, so a helper transaction can see a page change under it. Messages synced after staging are also invisible, or visible only once checkpointed. Checkpointing harder cannot fix either problem.

The fix is to make the helper a genuine participant. I link all three files, so the helper opens the same inodes for the main file, log and index as the writer. There is a catch: between syncs nothing holds the database open, so SQLite deletes the sidecars, and the writer's next open creates new ones on new inodes. So staging has to own a connection. It opens a read-only `SQLiteConnection` on the live path and steps one read of `sqlite_schema`, which makes SQLite create the sidecars if none exist. That connection stays open so a closing writer never unlinks them. The sidecars are linked only after this. If no `-wal` exists at that point, the database is not in WAL mode and there is nothing to share, so I skip those links. The holder must live until cleanup. That means `StagedDatabases` swaps its opaque `inUseMark` for a `SandboxLease` that carries both the in-use mark and the connection, and `cleanup` releases the connection after removing the folder. A failure to open or read becomes `RLMHelperError::decodeFailure`.

Edge cases I care about. The main link is made before the holder opens, which still needs to be checked. Once the holder is gone, the live side is free to drop its sidecars, so the order of folder removal and release matters. The holder's busy timeout reuses `stagingBusyTimeoutMilliseconds`. Other staging paths, such as the symbolic-link case, should still link beside the target.

Tests. The first test should assert that no `-wal` exists before staging, which is the idle state, and that after staging all three suffixes exist with link count 2. After a post-staging `live.add`, the link should count 3 messages and pass `integrity_check`. The live file should still read correctly after cleanup.

The second test is a stress case. A `std::jthread` runs two sync passes, each with its own `ShadowDB`, each inserting 20 batches of 500 padded messages. That forces automatic checkpoints, plus a final one on every close. Meanwhile a read-only connection on the link loops inside `BEGIN`/`COMMIT` until the thread finishes, reading the count, then `quick_check`, then the count again. The two counts must match, the check must be "ok", and the count must never decrease between reads. The final count should be 1 + 40 × 500, which proves the helper sees every synced message.